Importing a vCard file into a contacts database whose record numbers have nearly run out does not refuse cleanly up front. When the database has fewer numbers left than the file has cards, the import should refuse before writing anything, say that there are no record numbers left, and leave the database file exactly as it was. A half-done import, or an obscure storage error, is worse than a clear no.

The contacts table hands out numbers through sqlite_sequence, and once seq reaches the top of the range SQLite cannot give out another. I expect the import today only finds out while inserting, probably as a generic error partway through. By then earlier cards may be written, or the user sees a message about a full database that says nothing useful. The fix I want is to count the parsed cards, compare against the room left above the current sequence value before the first insert, and refuse with "no record numbers left" when it does not fit. I prefer this over catching the insert failure and rolling back. The up-front check gives a clear message and does not depend on how the storage error is reported. The boundary is the interesting edge: with seq at 2147483646 there is exactly one number left, so a single card must still import and two must be refused.

For the test I reuse refusesAndLeavesFilesAlone, which already checks the message and that the files are left byte-for-byte alone. I set seq on senha.scc to 2147483646 for every row and add a two-card two.vcf that is imported into it. Raising seq for all rows should not disturb the other refusals, since they fail before any number is needed. That still needs a look for rows such as the card without END, which must reject at parse time rather than after inserting.